Today every SQL function the library registers is set up the same way, with no statement of where it may be called, and only one internal path can register them. Schema files can be opened while still untrusted, and their views and CHECK constraints call library functions. That needs to keep working. Test functions that act must be callable only from statements.

Right now a file-local register_all loops over a span of FunctionDef and calls sqlite3_create_function_v2 with SQLITE_UTF8 plus SQLITE_DETERMINISTIC where it applies, always passing a null user_data. Nothing marks a function as innocuous or direct-only. So once a schema is handled as untrusted, SQLite could refuse our own functions inside views or CHECKs. There is also no way to register test functions that must never run from schema content.

I'll make register_functions public in the header. It takes a FunctionUse, defaulting to kAnywhere, which maps to SQLITE_INNOCUOUS; kStatementsOnly maps to SQLITE_DIRECTONLY. It also takes a user_data pointer, so callers such as the dictionary helpers or test hooks can carry state.

I'll also expose misc_functions alongside the other spans, so the table can be registered from elsewhere. I'll add is_aggregate_function, so callers can recognise what install_aggregates makes.

install_functions keeps its current order and keeps the OCISQLITE_NUMBER collation. Two things still need a look. First, install_aggregates probably needs the innocuous flag as well. Second, dictionary_functions should probably go through register_functions too.

Tests should cover three cases: a library function works inside a view under untrusted schema; a direct-only function fails there; and the same direct-only function still works in a plain statement.